Opening the report that lists a user's days in its date combo box is slow and memory-hungry for long-time users whose files hold a very large number of dates. The date list should stay complete, but load quickly and lightly even when it is huge.

Right now frmR04 fills Combo4 by calling addItems with the full list that StandardDay::dates returns. QComboBox's default model stores an item object for every entry, so a file with on the order of 100 000 dates builds that many item objects just to show plain text. That costs time and memory while the page opens. The entries need no icons, data roles or per-item flags, only text. So I'd back the combo with a plain QStringListModel holding the same string list, parented to Combo4 so it goes away with the widget.

The rest should behave as before. setCurrentIndex(-1), setEditText(kSearch) and the activated connection to showDay act on the combo, not its model, so they should work the same. I still need to check that showDay and any search or completer code use indexes or itemText, not item-model-specific calls. A test should confirm the combo holds every date in order, starts with no selection showing kSearch, and that picking an entry still reaches showDay with the right date.